When an install only partly succeeds, the warning lists every file that could not be copied right in the message text. With many failures the box grows past the screen and its button can't be reached. Long lists should stay readable, with the full list still available.

The file I'm touching is the test helper header that declares RecordingMessages. Right now it records only caption, text, kind and buttons for each message. The installer window is about to put a short head of the not-copied list in the message text and pass the full list as details through a new showDetailed call on the message service. The recorder has to override that call, and each Shown entry needs a details field so tests can read what went under the message. Plain show should forward to showDetailed with empty details, so every recorded message goes through one path. I put details last in Shown so existing aggregate initialisation keeps working. I also fold the control() template onto one line for formatting.

The installer test should pin down a few things. Every broken file name must appear in text plus details. The text must stay under 16 lines. The "N files were not copied" head appears only when the list is cut, which the test expects above 10 unreadable files. Details carry one line per failure, or are empty when nothing is cut.